When joining to MP4, the filter property dialog never appears. showFilterProperties is empty, so users can't check or adjust the output graph's compressor and MP4 writer settings before writing starts. It should show the graph once the output is connected and apply the chosen settings. Tests also need a way to answer the dialog without user input.

Today OutputRenderer::showFilterProperties(OutputRun&) does nothing. I'll build the graph from the run's FileOutput settings. It starts with the render engine entry. Next comes a VideoCompressor entry, but only when a video encoder context exists and a video compressor is bound, and its configure action opens ConfigureVideoCompressor. An AudioCompressor entry follows when there is an audio encoder, then the MP4 writer entry, then the output path. These go into a CDialogFilterPerproty. The MP4 writer options need to survive between joins, so the renderer gets a media::Mp4Options member. After the dialog closes, those options become settings.muxerOptions. If the user configured the video compressor, I reset the encoder context and call insertCompressors again, so the file is written with the configuration just accepted.

A modal exec blocks tests. So the dialog runs through a replaceable FilterDialogRunner: a static std::function, empty by default, which means exec. setFilterDialogRunner swaps it and returns the previous one so a test can restore it. The MP4 join test should record the dialog's list rows, in order: engine, VideoCompressor, AudioCompressor, MP4 Writer, path. It should also assert that the output file does not yet exist while the dialog is open.